Several test sources no longer match the project's formatting rules. Calls and string concatenations in the scope file tests, and in the other test files with them, were wrapped for a wider line length than the formatter now allows. A formatting check over these files would report changes, and the next edit to a file would pull in unrelated layout noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to any test's meaning, expected bytes or result, so formatting stays clean as more tests and benchmarks are added.

The scope file tests build their expected contents from long runs of adjacent string literals: the settings text with its CR LF endings, the digital channel trace lines, the chart and run-mode keys, and the address CDATA block. Each of those runs is currently continued under the opening parenthesis of a call like startsWith, contains, File or replace, or, for the chart keys, under the first literal after the equals sign. That pushes the first line of each run, and some single-line statements such as the expectedSections initializer list and the ScopeFile::Save call for a missing directory, past the width the formatter now enforces. The layout fits a wider limit than the one the formatter applies now, probably because the column limit was lowered.

The cause is layout only. Nothing in the test logic is wrong. So I want the formatter's own output and no hand-made style. If I pick my own wrapping, the next formatter run could undo it. I will let the formatter reflow the file and then read the result to make sure nothing else moved. It breaks after the open parenthesis and indents the literal runs one level, and it splits assignments after the equals sign. For the nested ASSERT_TRUE(Read(File(...), ch.scope).ok) cases it puts Read on its own line, with the trailing .ok under it. That last shape looks odd, but it is what the tool produces, and bending it by hand would only make the next run differ.

The main thing to guard is the bytes of the expected strings. These tests check output byte for byte, so every break must fall between two adjacent literals and never inside one. A split inside a literal would change an expectation or fail to compile. The formatter does not break string literals unless told to, but I will still compare each run of pieces before and after. The pieces must join into the same text, and each "\r\n" must stay whole, with no escape split across a break. The same goes for the replace call on the Addresses block, where the search string stays a single literal and only the replacement is reflowed.

Other test files that share this formatting config need the same pass. The DatFile test has a long load call and a table of cases with padded columns. The new width changes that column alignment, which shrinks the padding. Any new test or benchmark files written in this round should be written to the same width from the start, so the project stays clean in a single formatting pass. I will reformat every changed source file together instead of only this one, so the formatter check treats them the same.

There is no behaviour to change, so no new test is needed. The proof is that the existing scope file tests, DatFile tests and the rest build and pass exactly as before, and that running the formatter over the touched files afterwards leaves them unchanged. If a test's result changed after only reflowing, that would mean a literal was damaged. I would go back to that string instead of adjusting the expectation.

I will also keep comments and test names as they are. A long test name such as the one about writing wrapper settings and element lines stays on its TEST_F line, because the formatter does not split identifiers. The short comments inside the bodies already fit and need no change.